The command-line client can only post a plain text message to a channel. It cannot reply to a message, attach files, edit one of your own messages, or delete a message. Users need these everyday messaging actions from the terminal, and the usage text should document them.

Right now `send CHANNEL TEXT` requires text and posts only that. The dispatch in main knows send, backup-codes and the other commands, but nothing for edit or delete. I want `send` to take optional TEXT plus `--reply MESSAGE` and any number of `--file PATH`, with at least one of text or a file, and to show upload progress when output is a terminal. I also want new `edit CHANNEL MESSAGE TEXT` and `delete CHANNEL MESSAGE` commands. I'd rather add two separate commands than overload `send` with modes. They get runEditCommand and runDeleteCommand next to runSendCommand, and the help text gets matching entries.

Edge cases matter. A missing file should fail with exit code 1 and a "nerix-cli: send: " message. A malformed message id should be a usage error with code 2. Deleting a message that is already gone should count as success. The test should check several things: with --json, the reply carries message_reference and one attachment with the right filename, size and content type; edit prints "edited ID"; and after a delete, reading the channel back no longer shows the deleted text.